The browser test for exported maps only covers a map whose default area comes last, so nothing confirms that a map with its default first, or with a second default, still sends every click to the same link once exported. The checker's new warnings also make claims about how Chromium reads area markup: an exponent in coords is read whole, semicolons separate coordinates, and a first default stays behind the areas after it. Those claims go unverified against a real browser. I want both confirmed in Chromium, so the export's promises and the checker's warnings rest on observed behaviour.

Today `everyAreaHitAtBothScales` builds two rows, "svg" and "html", from `probedMap()`. Its expectations live in one anonymous-struct array, `probes`, and `probeScript` reads that global directly. Every row therefore checks the same six points against the same hrefs. That works while there is a single map, but it cannot express a page whose probe points and expected links differ.

Two things need testing that the current shape cannot hold. First, the exports now treat defaults specially. They keep the first default behind every other area and leave out any later default, so that a map with the default first and a stray second default clicks exactly as the default-last map does, in every browser. Second, the checker now reports default-order, coords-reading and related diagnostics, and these assert how Chromium reads certain markup. Those assertions should be checked against Chromium itself, not only stated in a unit test.

I'll name the struct `Probe`, make the expectations a `QList<Probe>`, and pass the list into `probeScript`. I'll also carry it as a data column, which needs `Q_DECLARE_METATYPE(Probe)` so that `QFETCH` can take it. I'll rename the global to `harbourProbes`. Then the test body's existing uses of `probes` resolve to the fetched column and no row silently checks the harbour list. I still need to look over the rest of the test function to confirm it only refers to `probes` by that name when it compares Chromium's output.

The data function gets a small lambda that emits the svg and html rows for a given map, named with `addRow` so each map's rows are told apart. It runs once for `probedMap()` and once for `defaultFirstMap()`. The second map moves the default, at index 3, to the front and appends another default pointing to "elsewhere.htm". Both maps use `harbourProbes` unchanged. That is the point: nothing should land on "elsewhere.htm", and the point at 20,380 should still reach "harbour.htm".

The third row is not an export but a hand-written page that probes Chromium's own reading. It has a first default, then a rect written with `1.2e2`, a rect with semicolon separators, a second default, and a rect after it. At 150,30 the exponent rect must win, which shows both that the rect is read and that the first default sits behind it. At 50,350 the semicolon rect must win. At 60,30 nothing but defaults covers the point, and I expect "second-default.htm". At 350,340 the second default should shadow the later rect, so again "second-default.htm". That pins down the behaviour behind the checker's "unreachable" after a second default. The page is left open for `probeScript`, and I close the body and html after the script.

The edge cases are the defaults. A lone first default must not swallow the areas after it, a second default acts as an ordinary full-picture area, and the exported SVG has no native default, so dropping the second one must leave its clicks unchanged. Both scales still apply to every row because `probeScript` keeps its per-scale loop. The test should fail if an export ever emits the second default, lets a default-first map send a click anywhere new, or if Chromium's reading departs from what the checker says.